The mouse handling in `QmtbPointerInput::widgetEvent` repeats itself. The move and release cases each accept the event, forward it when asked, and work out the same window point from the global position. Press and double click compute that point a third time. Any future tweak to accepting, forwarding or mapping must be made in several places and can easily drift. I want this handler tidied so that mouse events share one path for point mapping, accepting and forwarding. Leave, wheel, press, move and release must behave exactly as they do now.

Right now `widgetEvent` switches on the event type. Press and double click both call `pressAt` with the window point and do not accept or forward. Move and release each accept the event, call `forwardMouseEvent` if `forward` is set, and then call `moveTo` or `releaseAt`. `releaseAt` also gets modifiers, button and buttons OR'd together as an int. Wheel calls `wheelAt` with the vertical angle delta divided by 8. Leave maps `QCursor::pos()` through `QmtbCoordinates::windowPoint` and calls `moveTo`. Everything else falls through to a default that does nothing. The same `windowPoint(QtCompat::globalPoint(mouse))` expression appears three times, and the accept-and-forward pair appears twice.

I plan to handle the two non-mouse cases, Leave and Wheel, first. The remaining mouse path then casts once and computes the point once. Press and double click call `pressAt` and return early, which keeps their current behaviour of not accepting or forwarding. Move and release share the accept and forward step, then split into `moveTo` or `releaseAt`. I prefer this to keeping the switch with a helper lambda, because the mouse cases really do share a prefix. Plain if/else makes that shared part explicit. The cast becomes non-const so it can be passed straight to `forwardMouseEvent`.

One thing changes at the edges. The old default ignored unknown types, but the new else branch treats any other type as a mouse release. That is fine only if callers pass nothing but the types listed here, probably filtered through `isPointerEvent`. I still need to check that filter and every caller. A test should confirm that press and double click are not accepted. It should also check that move and release are accepted and forwarded only when `forward` is true, and that the modifier/button mask passed to `releaseAt` is unchanged.